The statement-run test file does not match the project's automatic formatter. The `expected` column-format table, the `rows[0]` comparison, the error `cases` comments and the `BindParam` call in the long-values test are aligned and wrapped by hand, differently from what the formatter produces. Sources elsewhere are being brought to the formatter's output at the wider line limit. This file should match it too, so that running the formatter over the tree leaves it unchanged and later edits carry no layout noise. No test value, expectation or behaviour may change.

The test file compiles and asserts the right things, but its layout is hand-made. In `PrepareDescribesEveryEngineType`, the braced `QclColumnFormat` initializers are padded into ragged columns. In `InsertSelectUpdateDeleteWithParameters`, the expected string vector breaks its elements under the first element after an opening brace, which the formatter would not choose. In `ExecutionErrorsAndMoreResults`, the trailing comments in `cases` sit after runs of padding spaces, at varying columns. In `LongValuesInlineAndInPieces`, the initializer list passed to `c.BindParam(1, 1, ...)` is wrapped inside the call. Running the formatter would rewrite all of these, so the file is the odd one out next to the sources now being reformatted.

The cause is drift, not a bug. The implementation files are being reflowed at what looks like a roughly 100-column limit. Declarations such as `StoreReal`, lambdas passed to `QelStatementOr`, and the `PrepareErrors`/`ExecuteErrors` tables now follow the formatter's packing. The tests should follow the same rules. I run the formatter over the file rather than adjusting by hand, so the result is what the tool emits and stays stable on the next run.

I considered protecting the tables with formatter-off markers to keep a visual grid, since the column-format rows are easier to read when aligned. The formatter already aligns braced lists into columns on its own, though, and markers would add a second, hand-maintained style. I accept its output, including one space before the trailing `// -206` comment. For the `BindParam` call, the tool breaks after `1, 1,` and puts the brace list on its own lines, and I leave that as it is.

The main risk is changing content while moving whitespace. I check that every tuple in `expected` is the same and in the same order. That includes `{10, -4, 2147483647, 0}` and `{9, -1, 2147483647, 0}`. The nine strings for `rows[0]`, including `"1999-12-31 23:59:59.123450"`, must be unchanged. The `cases` triples `{4, 54, 0}`, `{4, 50, 0}` and `{4, 31, 0}` and their comments, including the open question "-217? the map's or S1000", must survive as they are. The arguments to `QclText(4, "chars" + std::to_string(r.k), 1)` must stay the same. Nothing else in the test file should move. Other test files probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same assertion results in these four tests. The useful check is idempotence: running the formatter again over this file, and over the reformatted sources, should produce no further edits. Comparing the file with all whitespace ignored should show it identical to its current form.